The offline renderer can only feed audio through the plug-in; it has no way to deliver MIDI. MIDI-driven behaviour such as learn and program changes therefore cannot be exercised in renders. The renderer should send scheduled MIDI events to the plug-in, each at the right position within the block it falls in.

Renderer::render currently wraps the whole input in startProcess and stopProcess and walks it block by block, calling processBlock with a frame count capped at blockSize_. It never calls anything that sends events. I want the renderer to hold an optional pointer to a MidiSchedule, set through a setter, with nullptr meaning no MIDI. I prefer a setter over a new render parameter or constructor argument because existing callers stay unchanged. The schedule is owned by the caller and must outlive the renderer. Before each block I ask the schedule for the events in [pos, pos+frames) with block-relative offsets, and pass them to plugin_.sendEvents only if it returns something.

The last block can be shorter, so its frame count must bound the window. Events past the input end are never sent, and the CLI should report how many there are. Tests should check that offsets are relative to the block, that an event on a block boundary lands in exactly one block, and that a null schedule sends nothing.